Investigations over CSV datasets are slow because every comparison analyses the base dataset and then the new dataset, one after the other. The drill-down search and the per-dimension top-mover scan run many such comparisons, and each one waits for the one before it. I want the side analyses to run in parallel on a configurable number of threads. The results must not change: the figures must match those of the serial run, and a failure must be reported as the serial run would report it. That means the first failing comparison in request order, with the base side's error winning over the new side's.

Right now `compare_by_dimension` handles one dimension within one scope. The header says the base side is always processed before the new side, so a base failure hides the new one. `collect_dimension_top_movers` runs one global comparison per dimension and stops at the first failure. The drill search probably does the same for each candidate dimension of each selected mover. Each side analysis goes through `SideAnalyzer analyze`, which is presumably the expensive part. None of it overlaps, and on big CSVs that is the cost.

I'll add a thread count to `ComparisonInputs` with a default of 1. The header comment will say that above 1, `analyze` must be safe to call concurrently. A single comparison can run its two sides in parallel. The bigger gain is across comparisons, so I'll add a batch entry point that takes a list of requests, each a dimension plus a scope. It returns a `ComparisonBatch`: the comparisons that finished, in request order, up to the first failure, plus an `exception_ptr` for that failure. Its `at(i)` rethrows when `i` is at or past the failing request. Callers that read the batch in request order then fail exactly where the serial loop would have failed. I could instead parallelize inside `compare_by_dimension` only, but that caps the speedup at two. A thread pool around the callers would spread the ordering and error-precedence rules over every call site. Finishing each comparison on the thread that completes its second side avoids a separate join stage.

The error rules are the subtle part. Side analyses finish in any order. A fast error on a later request, or on the new side, must not beat a slow base-side error on the same or an earlier request. So I'll keep the errors per side and per request and resolve them after the run, in request order with base before new. Requests after a known failure may be skipped, and the docs will say they may not run at all. An empty request list gives an empty batch with no error.

Memory matters too. Many comparisons being alive at once means `order_and_cut` should not hold label views and stat pointers for every joined segment. `JoinedSegment` shrinks to a score plus two `uint32_t` indexes, with a `kAbsent` sentinel for a side that lacks the segment. Labels and rows are rebuilt only for the segments that are kept. The drill search will build one batch per depth. Its `Candidate` will point into that batch instead of copying a `DimensionComparison`, and a `Drill` record will map each mover to its range of requests. `collect_dimension_top_movers` becomes a single batch.

The test compares `compare_batch` with serial `compare_by_dimension` calls at 1, 2 and 8 threads. It needs a slow base-side failure placed before a quick new-side failure, a new-side-only failure, a run with no failures and an empty batch. For each case it should assert equal `done` vectors, the same error text, and that `at` rethrows exactly from the failing index.